Exporting the regular timetables is slow on large schedules. For each teacher in PROFT the export reads that teacher's lessons from SOLUC separately, so the file is searched again for every teacher. With many teachers and many SOLUC rows this gets much slower as the data grows. I want the export to take a time roughly proportional to reading SOLUC once. The output must not change: the same lessons per teacher, in the same order, and the same count and warnings for lessons that are not placed. Memory use should stay modest.

Today EscribirHorariosRegulares walks PROFT and, for every teacher, calls LeerLecciones with that teacher's abbreviation. LeerLecciones filters SOLUC on PROF. It returns the placed lessons (DIA not 0) with their row, DIA+HORA, the first character of MARCO, ASIG, CODGRUPO, TAREA and AULA. For rows with DIA 0 it adds to sinColocar and reports LeccionSinColocar through the informe. Each filter jumps around the table on its own, so the total cost is one scattered pass over SOLUC per teacher. That is where the time goes.

My plan is to read SOLUC once, in order, before the teacher loop. I key each row by PROF and keep only rows whose PROF matches a teacher in PROFT. Then each teacher reads its rows from memory. One obvious alternative is to keep a vector of Leccion per teacher. I don't like that: every value is its own std::string with its own allocation, and I would build whole Leccion objects for rows that are never written. Instead I pack each kept row into one shared buffer: the row number, a placed flag, and length-prefixed values with a 7-bit varint length. For placed rows I store DIA+HORA, MARCO's first character, ASIG, CODGRUPO, TAREA and AULA. For unplaced rows I store only ASIG and CODGRUPO, which is all the warning needs. I chain the rows per teacher with a start-offset vector and a next-index vector. That keeps SOLUC's order without sorting and without a container per teacher. The import side has the same kind of per-value allocation in TerminarValor and Documento::Guardar, which I'm also tightening by reusing a buffer and building the varint header in a fixed array.

The key has to match the filter exactly, or the output changes. The filter compares PROF as text without trailing blanks. I look rows up by LeerTexto of PROF and the teachers by LeerTexto of ABREV. That is only equal to the filter if LeerTexto strips trailing blanks the same way. I still need to confirm this in Tabla. I only trust the single pass when PROF's type is 'C'. For any other type I fall back to the existing LeerLecciones, so odd tables behave exactly as before.

The unplaced handling must stay the same. I count and report those rows when the teacher is read, not during the pre-pass. That way warnings come out in the same order, grouped by teacher, as they do now. The rule also stays the same: AvisarLeccion while the informe is not Completo for LeccionSinColocar, otherwise Sumar. I read DIA with LeerEntero, and build diho from the number or from DIA's text depending on diaNumerico, then append HORA, as the filter path does. Rows of teachers missing from PROFT are skipped, as before. If PROFT lists the same abbreviation twice, both teachers should see the same rows, as two filters would. That depends on how MapaTextos::Emplazar treats a duplicate key, so I need to check it. Row indices are uint32 with 0xFFFFFFFF as the end marker, so I throw bad_alloc before a kept row's index reaches that value.

Nothing else in the caller has to change beyond creating the new object before the loop and calling its Leer where LeerLecciones was called. The Leccion vector is still cleared and refilled per teacher.

Tests should compare the single-pass export with the filter path on the same data. I want to cover: teachers with no lessons; rows of unknown teachers; PROF values with trailing blanks; a mix of placed and unplaced rows; values of 128 bytes or more, so the varint takes more than one byte; both diaNumerico settings; and a non-'C' PROF to hit the fallback. I also want to check that sinColocar and the warnings, including the point where the informe becomes Completo, are the same.